Switching the highlighted datum on a diagram forces a full redraw of the view instead of a cheap recolour of the kept raster. The highlight only draws the same shapes again over their earlier copies. Because of that the shapes visible on screen are unchanged, and a highlight change should be as fast as switching a datum off. A real shape change, such as another symbol size, must still redraw.

Today `recolourBase` reuses `base_.records` only when the pixel size matches, the picture is `Recolourable`, and `render::ShapesKey(*picture_)` equals the stored `base_.shapes`. That key covers every record. The raster, though, is recorded with `skip`, which marks the records in repeated runs. A highlight adds or moves exactly such repeated copies, so the key changes even though the kept raster never contained them. The existing test even states that another highlight gives other shapes.

I'll make `ShapesKey` and `ColoursOf` take the same `skip` vector that `RecordRaster` already takes. `MakeBaseRaster` then computes its key and colours over the same records it rasterised. In `recolourBase` I compute `RecordsInRepeatedRuns(*picture_)` for the new picture and pass it as a null pointer when it is empty, matching how skip is probably built for the base. I compare the keys under that vector and colour with it too. Any other callers of the two functions need the extra argument.

The test should check three things. Recolouring through the record raster still matches a replay. A different highlight keeps the skipped key equal. A larger symbol size still changes it.